The results grid tracks which tiles are selected by file path. A path does not name an image for good. A rescan can move a file, and another image can later take over a path. When that happens the grid can show the wrong tile as selected or miss a real change. The rest of the results store is moving to lasting image ids, and the grid has to follow. Tiles should show as selected, both visually and in their accessibility description, exactly when their image is in the selection. This must keep working while files move or paths get reused.

Today the grid model keeps its own copy of the selection as a set of paths, `selected_`. It listens to `primaryPathChanged` and `selectedPathsChanged` on `ResultSelection`. In `syncSelection` it builds the effective set: the selected paths, or the primary path alone when nothing else is selected. It diffs that set against its copy and looks each difference up with `rowOf(path)` to find which rows to refresh. `inEffectiveSelection` and `isSelected` also key on `record->file.path`. The same check feeds `SelectedRole` and the accessible description.

`ResultSelection` now stores `primaryImage`, `selectedImages` and `anchorImage` as image ids, and it emits `primaryImageChanged` and `selectedImagesChanged`. The grid is then both wrong and out of date. It connects to signals that no longer exist. It also compares paths against a selection that now names images. The fix is to key everything in the grid on `ImageID` the same way the selection does. Converting ids back to paths at this boundary would reintroduce the very ambiguity the id change removes.

Rows still have to be found. The current lookup is by path, through `rowOf`. I'll add a lookup by image that asks `resultWindow().indexOfImage(image)`. It bounds the position against `records_`, which is the snapshot the model currently exposes. It then checks that the record at that row really carries that `imageID` before returning it. Without that check, a window that has moved ahead of `records_` could hand back a row for some other image, and the wrong tile would get a dataChanged. `rowOf` stays for callers that still look up by path.

The large-selection branch stays as it is. Above `kLargeSelection` the model stops mirroring the selection. `inEffectiveSelection` then reads `selectedImages()` from the selection directly, or `primaryImage()` when that set is empty. Only the key types change, from `PathSet` to `ImageIDSet` and from strings to `ImageID`. The temporary `focusAlone` set becomes an `ImageIDSet` too. The accessible name, identifier and `PathRole` still come from the path. Those describe the file, not selection membership.

There are edge cases. When the primary image is null and the selected set is empty, the effective set is empty. When an image has left the window, its id is skipped in the diff because no row is found, but it still drops out of `selected_`. When the same path now belongs to a different image, the tile holding that path must not show as selected. Other code also needs updating: the list view's scroll check now connects to `primaryImageChanged`, and every caller that set paths on the selection probably needs a look. Records must carry `imageID`, which they appear to do already.

Tests should check the following. Selecting an image marks its row through `SelectedRole`, and clearing the selection unmarks it. A selection change emits dataChanged only for rows whose membership flipped. When a record with the same path but a different id replaces the original, it does not read as selected. A stale window index never marks a mismatched row. The large-selection path gives the same answers as the mirrored one.